If a display output is unplugged while the game is reading the screen's refresh rate at startup, the resulting X error makes Xlib's default handler end the whole game. Such a failure should only drop that one answer, so the game keeps running on a rate it can still read, or on 60.

Today displayRate opens its own X connection through holdX, but only when findRandr succeeds. It asks screenRate for the rate, releases the connection, and falls back to 60 when the rate is below 20. screenRate asks RandR several questions. If an output disappears between two of them, the server replies with an error. Xlib's default error handler prints the error and exits, so a hot-unplug during startup kills the process. The lookup is meant to fail quietly, and this path does not.

I'll load XSetErrorHandler from libX11.so.6 through xFunction, the same way the other Xlib calls are loaded. While screenRate runs, I'll install a handler that does nothing and returns 0, then put the previous handler back afterwards. That way the handler doesn't stay installed for the rest of the game. If XSetErrorHandler can't be found, I'll skip opening a display and use 60. Whether screenRate behaves sensibly after an errored request, for example leaving the failed output out, still needs a look. A test should simulate an error in the middle of the query and check that the game keeps running and gets either a rate it could read or 60.